When the stored page-setup margins are converted between metric and US units at start-up, a converted value such as 0.984251968503937 is longer than its margin box. The box then shows the tail end of the number rather than its leading digits, so the margin is hard to read. The boxes should show each margin's first digits. The default printing window should also fill its boxes the same way as the other margin displays.

Today PageControls::showMargins only calls setText on the four margin edits. After setText a QLineEdit probably leaves its cursor at the end of the text. When the text is wider than the box, it scrolls so the last digits show and the significant ones are hidden. The start-up loader in the other file sets the four edits directly, bypassing showMargins entirely. So I'll route it through pageControls->showMargins. Then any fix in showMargins covers both places.

I could add a setCursorPosition(0) after each of the four existing setText calls. Instead I'll pair each edit with its margin string in a small array and loop over it. That keeps the two steps together and removes the repetition. Short values like "25" look the same either way. The test should check for each start locale that leftMarginEdit shows the expected text with cursorPosition at 0. It should also check that the preview and the printed position agree with the converted margins.